Several benchmark programs each carry their own copy of the code that finds a process's top-level window by class name. The copies differ slightly: one compares names with std::wstring_view, another with wcscmp, and only one can skip hidden windows. A bug fixed in one copy stays in the others. All the benchmarks should find windows through one shared lookup, with the same behaviour everywhere, including the option to match only visible windows.

This startup benchmark defines its own WindowOf struct, a find_window_of callback and top_window. Together they call EnumWindows and return the first window whose owning process and class name match. The check read in time_start waits for the TAVIN_Hotkey window. The hot-key benchmark has a near twin, FoundWindow and top_level_of, which also takes a visible_only flag and compares names with wcscmp. This file already gets bench::find_viewer from app/find_viewer.hpp. I want one helper, bench::find_window(process, class_name, visible_only), declared in runtime/find_window.hpp, that every benchmark includes. My plan is for that header to also carry find_viewer so the include here can be swapped. That still needs checking: the other benchmarks that include app/find_viewer.hpp have to keep compiling after the same swap.

The shared version should use the more general form: it needs the visible_only parameter because the menu benchmark waits on L"#32768" with true. For this caller, visible_only should default to false, so the TAVIN_Hotkey check keeps matching a hidden message window as top_window did. The class name buffer is 64 wide characters in both copies, which is enough for these names. After the move, the hot-key file no longer needs <cwchar>. A test worth adding would launch a process with one hidden and one visible window of the same class. It should confirm that the default call finds the hidden one, that visible_only skips it, and that a wrong process id returns null.